A dialog's worker thread that wakes from an interrupted pause after the dialog closes has no way to learn that the dialog has ended. Its pauses end early, but it then goes on as if the window were still there. For example, a read worker keeps retrying a chip that may time out each time, and closing stalls. Workers need a reliable, thread-safe way to see that the modal loop has finished. The test should check this.

Today, once the modal loop returns, RunModal closes the dispatcher so that workers' window requests fail at once, and it interrupts sleeps so that their pauses end early. Nothing tells a worker why its Sleep returned, so a worker such as the read worker that retries on failure just goes on to its next attempt. I'm adding an atomic flag on CDialog that RunModal clears before the loop starts and sets after closing the dispatcher, before interrupting sleeps. With that order, any worker woken from its pause already sees the dialog as ended. Because the flag is reset on each DoModal, a dialog can be run again. A worker could try to infer the end from failed window requests, but that ties the check to a side effect and may not hold on every path.

This test file covers the existing after-the-end scenario, and I'll extend it. Before EndDialog, the body checks that Ended() is false. After DoModal, the worker woken from Sleep(INFINITE) records Ended() into its struct, and the test expects it to be true. That pins down the ordering: the flag must already be set when the interrupted sleep returns.